Refusals from the "when done" checks, such as "Give program or pid, not both." or an out-of-range condition, and the trigger's own texts stay in English even when another language is loaded. Other windows do get translated. Every one of these messages should be looked up under the context its translation is filed in, so users of other languages can read why a request was refused.

Today the checks in this file go through a local free function `tr` in an anonymous namespace. It forwards to QCoreApplication::translate with the context "WhenDoneScript". At run time that context looks right. The trouble is lupdate: it does not tie a free function named `tr` to that context. So the strings are probably filed somewhere else in the .ts file, or not extracted at all, and the lookup under "WhenDoneScript" never finds a translation. The trigger code has the same helper with the context "WhenDoneTrigger" and the same fault, so I fix both together.

Rather than switch every call to a raw QCoreApplication::translate or QT_TRANSLATE_NOOP pair, I declare a small struct per file with Q_DECLARE_TR_FUNCTIONS(WhenDoneScript) or (WhenDoneTrigger). Then each call site reads WhenDoneScriptText::tr(...). lupdate understands that form and files the text under the declared context, and the run-time lookup uses the same context. The context names stay the same, so any translations already filed under them should still apply. The `//:` translator comments have to stay directly above the calls they describe. The tests need to load the pseudo translation and record any lookup that misses. That covers the script refusals across all cases, the trigger's refusal message, and the translated windows as a whole. In each case the test expects no misses.